The item dialog depends on the list view: it is handed the view when it is built so that it can select the row of the item it shows. Because of that, the dialog cannot be created or tested without a full list view. The list also stays in step with renamed or changed groups and locations only when some caller remembers to tell it to rebuild or to rename a group row. The dialog should stand on its own, and the list should follow changes to the group and location lists by itself, keeping the selection where it was.

Today `openItemDialog` passes `this` into the `ItemDialog` constructor next to the collection, so the dialog reaches back into the view to select rows. The view also offers `Rebuild()` and `UpdateGroupItemName()`. `Rebuild()` keeps the rows, re-sets the collection on the model, calls `Fill()` and restores the rows. `UpdateGroupItemName()` forwards to `mModel->SetGroupName`. Both only work if whoever changes the group or location list remembers to call them. The column captions are set inside `ViewAll`, which returns early if the model has no rows or no collection. Any code that needs those captions, such as the dialog's print-out, therefore has to build and fill a view first.

The cause is that the data flows the wrong way. The collection already announces item resets through `itemsAboutToBeReset` and `itemsReset`, and the view already handles them with `mKeptRows`, keeping the rows before the reset and clearing them afterwards. Lists are the exception: nothing announces them. I plan to have the view connect, with `Qt::UniqueConnection` like the existing connections, to the collection's list-change announcements. For the group list and the location list, whose names the model shows, it treats the change as an item reset and reuses `itemsAboutToBeReset` and `itemsReset`. The model refills from the same register, so there is no second warning about missing groups, which is what the comment on `Rebuild` was guarding. Changes to any other list are ignored. I could instead keep `Rebuild` and call it from a slot, but that would duplicate the keep-and-restore logic the reset path already has. With this in place, `Rebuild` and `UpdateGroupItemName` lose their purpose. Any remaining callers elsewhere still need a look and must go.

For the dialog, the view stops passing itself in. The dialog announces the item it shows through an `itemShown` signal, and `openItemDialog` connects that signal to `SelectItem`. The `search ? nullptr : this` parent argument stays as it is, and the connection is made in both cases. A search dialog has no parent, but a search hit should still select its row, and `WA_DeleteOnClose` cleans up the dialog either way. The dialog's constructor signature changes, so its other construction sites need updating too.

The caption logic moves out of `ViewAll` into `ColumnNames` as a free function that takes the fields and the loaded format version. `ViewAll` calls it and then refreshes the headers and widths as before. The thresholds stay exact: document after format 252 unless the entry contains "COLUMN", and product type after 254 unless it contains "FIELD". Outside the view, `tr()` is not available. I use `QCoreApplication::translate` with the "ItemListView" context so that the group and name captions still find the translations they found before. I also compare against `Name` instead of the literal 1, which is probably the same column; that is worth checking.

One edge case is a list change arriving while the model is empty or the collection is unset. That case goes through the same reset path that items already use, so it should behave the same. Another is the collection changing its list without a matching "about to" announcement, which would leave `mKeptRows` stale until the next reset clears it. The collection side has to pair the two signals.

The tests should cover three things. The dialog test should build an `ItemDialog` with no view at all, take its captions from `SetTitlesFromFields`, and record what `itemShown` reports, including during navigation. The list test should replace the groups and locations through `SetEntries` and check that the group rows show the new names. It should also check that the selected item is still selected afterwards. Finally, a dialog opened from the view should select its item in the list.